A method whose type parameters hold a default or an object type is not recognised as a head, for example "get<T = any>(" or "f<T extends { a: A }>(". The walk back from the head token meets a rejecting text such as "=" or "{" inside the angle brackets and gives up, so the whole declaration goes unjudged. A rejecting text inside the type parameters that sit right before the head token should reject nothing. Comparisons such as "a < b", arrows such as "=>", and nestings that open on an earlier line that is not continued must keep working as they do now.

Today `find_head_start` walks back from the match through the back stops. At each candidate it checks `walls.longest`, `begins_char` and `inside_passed_token`, and if all pass it returns -1, clearing the token counters when `kind == 4`. `inside_passed_token` already excuses a rejecting text that lies inside a longer token the walk passes whole, such as "operator =". Nothing excuses a rejecting text that lies inside a bracketed nesting just before the head token. So in "get<T = any>(" the "=" rejects the head, and in "f<T extends { a: A }>(" the brace does.

The right nestings are already named by the head's wait conditions. The head waits out those items after its head token, so the same items before it belong to the head too. I therefore take only the items in `k.wait_item[item]`, skip the head token's own item and any item with no opening text, and look for one of their closing texts ending right before the match, with only blanks and tabs between. If one is there, I scan back with a depth counter until its opening text balances it, and I excuse any rejecting text strictly between the opening and the closing.

This has to cost almost nothing on the common path, where a head ends in no closing text at all. I precompute in `build_item` a per-item byte set, `nest_last`, of the closing texts' last bytes. A last byte that is neither a letter nor a blank is added as itself. A letter, or another byte that may match more than itself, adds every byte, because it could match anything. A trailing blank adds nothing, because blanks before the head token are already skipped. In `find_head_start` the search also runs lazily, only the first time a rejecting text would otherwise reject, and its result is cached for the rest of the walk. That seems cleaner than folding the nesting into the back stops, which would touch every item's walk.

There are several edge cases. Texts inside a longer token that starts up to three bytes earlier must be passed, so the ">" of "=>" neither closes nor opens; I test every item's opening text at those earlier offsets. A closing text that begins with the opening text, like "< " of a comparison, matches both ways at once; when opens equals closes I skip the position. A closing match also has to fit before the outer closing. The scan back stops at a line end that `stepjoin_test` does not continue, because the head-start walk stops there too, so any rejecting text it meets lies on the head's line, and the nesting's opening must as well. Candidates must pass `begins_char` so that multibyte encodings do not match mid-character. To keep the scan cheap, I only try texts at bytes in the item's first-byte set, built with `add_first_byte` under its case options.

`begins_char` is defined later in the file, so I need a forward declaration above the new helper. The helper reads `k.wait_item`, so `nest_last` must be filled in `build_item` after the wait items are known. It probably also needs a look wherever the head cache is reset, so the new array starts empty. I mark the helper `HEAD_JUDGE_COLD`, since it runs only when a head would otherwise be rejected.

Tests should pin down several cases. "get<T = any>(" and "f<T extends { a: A }>(" should be found as heads. Nested angle brackets should balance correctly. An arrow "=>" inside the parameters should not break the balance. A plain comparison like "a < b = c(" should still reject. A nesting whose opening sits on an earlier, uncontinued line should not excuse anything. And a head with no closing text before its head token should behave exactly as before.